Tests have no way to tell whether a piece job actually spun up worker threads, or how many. They can set the worker count but cannot confirm that the pool started, or that it fell back to running on the job's own thread. A process-wide observable count is needed.

Today StartPool loops from lane 1 to the worker count and emplaces a thread running WorkerLoop for each lane. If a std::system_error is thrown partway, it keeps whatever threads it already has, and with none the work stays on the job's thread. From outside, nothing tells a test which of these happened. The only test seam is SetPieceWorkersForTests, which controls input but exposes nothing about the result. I add an anonymous-namespace atomic counter beside g_workersForTests and expose it through PieceThreadsStartedForTests, declared next to the existing seam in the header.

I increment only after emplace_back returns, so a thread whose construction throws is never counted. The count is cumulative across all jobs and never reset. Tests should compare before and after values rather than rely on an absolute number, because other jobs in the process probably add to it too. A test should pin down that a job with N workers raises the count by N, and that one worker still raises it by one, since the loop starts at lane 1.